The test sources are hard to read. Their comments wrap at a much narrower width than the code around them, and the updates fixture sets up state it probably does not need. The comments should be reflowed to the code's line width, and the redundant setup removed, while the checks keep behaving the same.

The fixture's header comment runs over three short lines, while the code and the other test files allow much longer ones. I am rewrapping it into two lines that say the same thing. It still names the test HTTP server as feed, the build and maker servers, the work folder, the English texts, the fake seams, the real download engine over the network, the recording window, and both checks on TestDay. The same reflow is happening in the other test files, so this one should match them.

The constructor sets `state.languageIndex = 0` before calling `loadLanguageStrings`. That only matters if `AppState` starts with some other index. I still need to confirm that its default is 0. If it is, the line is noise. If not, the fixture would silently load a different language. Nothing else in this file needs to change. The check that shows the assumption holds is that the fixture's checks still see the English texts they expect.